Display list shapes (polygons, ellipses and rounded rectangles) currently mark a missing fill or a missing outline by leaving an optional value empty. Every renderer and every producer has to deal with that separately from ordinary colours and pens. We want "no fill" and "no outline" to be ordinary values, so that shape ops carry plain colours and pens, and every caller and renderer handles them the same way.

Right now PolygonOp, EllipseOp and RoundedRectOp hold std::optional<Color> for the fill and std::optional<Pen> for the outline. QtCanvas::Use and OutlineRect take optionals too. So the stroke-only ops (StrokeRectOp, LineOp, PolylineOp, FocusRectOp) have to pass std::nullopt for the fill, and producers like Shape, Frame and the warning triangle and LED drawing build optionals or pass nullopt. A Color already has an alpha channel, so a fully transparent colour can mean "no fill". A Pen can mean "no outline" through a new LineStyle value. I'll add Color::IsTransparent, a NoFill constant with alpha 0, LineStyle::None with Pen::IsNone, and a NoPen constant. The ops then default to NoFill and NoPen, which drops the <optional> include.

One consequence is that any colour with alpha 0 now counts as no fill, and Use gives it no brush. That matches how it would draw anyway. StyleOf must map None to Qt::NoPen. Use must set no pen for it, and OutlineRect must not inset for it. The antialiasing rule stays: it is off only for a hairline pen that is present. Other renderers, if there are any, probably need the same update. A test should check that an ellipse with NoFill and a pen draws only its outline, that NoPen leaves the box uninset, and that Shape with BackStyle 0 emits NoFill.